PciWriteConfigBlock counts a byte as written whenever the BIOS write call succeeds. It reads each byte back but never checks the value, so a card that ignores a write or keeps hardwired bits, such as BAR size bits, still looks as if it took the byte. The count should only include bytes that were written, read back successfully, and came back equal to the image value. The test fake for the PCI BIOS must be able to act like such cards so this can be tested.

The test fake's ConfigAccess fails a call only for registers in g_Fake.failing, and it always does so for both reads and writes. A successful write simply stores the byte. That means the fake cannot model a card that keeps some bits of a register, or a write that fails while the read of the same register works. The base-file hooks PlatformOpenBaseFile and PlatformReadBaseFile just return 0, so no test can give them content. The new block-write test depends on the first two behaviours, so the fake has to grow them.

I am adding a per-register set of failing writes, checked only when `write` is true. I am also adding a per-register mask of kept bits, and a write merges into the stored byte as (old & keep) | (new & ~keep). A mask of 0 leaves the current behaviour unchanged. I prefer a mask to simply refusing the write, because it covers both a register that keeps everything (0xFF) and BAR size bits (0x07), where a value like 0xA5 comes back as 0xA0 but 0xA0 comes back correctly. The base-file fake gets an existence flag and a string that is copied out from a read cursor, and the open call resets that cursor.

The test has to pin down the counts per case. Both bytes taken gives 2, a fully kept 0x10 gives 1, and size bits give 1 or 2 depending on the low bits. A failed write whose value is already in place must count 1 even though the read-back matches, because the counting rule requires the write to succeed too. The number of BIOS calls must stay at 4 whatever the card does.